Database code decides SQL behaviour by asking which backend it is on, checking for SQLite or PostgreSQL by name. That ignores what an ODBC server actually speaks and scatters backend checks around. Decisions such as whether a failed statement spoils an open transaction should follow the server's SQL dialect, so every backend, including ODBC, gets correct handling.

Today Database::runStatement runs the work directly, with no extra protection, only when the backend is SQLite and a transaction is open. That encodes a dialect fact, that a failed statement does not spoil the transaction, as a backend name. bulkReadStatement opens a second bulk-read connection only when the backend is PostgreSQL. Connection is dropping backend() for dialect() and gaining readsInBulk(), so both checks have to become questions about capabilities. I give Database a dialect() accessor. It uses the live connection's dialect if there is one. Otherwise it uses dialectBeforeConnecting for SQLite and PostgreSQL, so that asking does not force a connection. For ODBC that returns nullptr, because only the server can tell, so I fall back to connection().dialect().

In runStatement I keep connection().inTransaction() as the first operand, so the connection already exists by the time dialect() is called. Callers that used database()->backend(), such as TFilterTable, have moved to dialect(), and they still need a look. Tests should pin three things. A failure inside a SQLite transaction keeps the transaction. PostgreSQL still gets its bulk-read connection. An ODBC Database with no connection yet connects only when dialect() is asked for.